The random till session that drives the main window only ever adds goods by picking them from the goods box. It never scans a barcode, so the scanner path at the counter (digits keyed fast into the goods box, then Enter) goes untested through a whole session. The session should also scan known codes now and then, the way a real scanner does, key by key. Each state it reports should match what the till has journalled at that point, including rows that came from a scan.

Today `step` rolls a number. A roll of 95 or more tries a take-back. A roll under 65, or any roll while the list is empty, picks a random goods index, sets it and emits `activated`. Other rolls do the rest of the session's actions. No step goes through keyboard input into the goods box, so the code lookup a scanner triggers is never reached. I'll take the lowest part of the pick range, rolls under 20, and turn it into a scan of one of the known codes in `shop::test::kCodes`, chosen by `roll % 2`. That means including the shared till-process header. Picks still cover 20 to 64 and the empty-list case, so both paths run.

The scan should look like hardware, not a direct call to the lookup, so I'll send real `QKeyEvent` press and release pairs to the combo box with `sendEvent`: one per digit, then Return. I select all of the line edit first, because a name picked in an earlier step is still in the box and a scanner's digits replace selected text. Mapping through `Qt::Key_0 + (c - '0')` assumes the codes are all digits, which probably holds for the table but is worth checking. `sendEvent` is synchronous, so the scan is handled before `step` returns. A scan with an empty list is fine, since it adds a row itself.

The catch is in `report`. A scanned row is journalled in the event loop's next turn, right after the list paints. If `report` reads the screen straight away, the reported rows and the journal can differ. So `report` will process pending events first, which lets both the paint and the journal sync happen before it encodes. Whatever checks the reports against the journal should show that scanned rows appear in both, and that a report never lists a row the journal lacks.